In the targeting code, every tuning constant sits in one block at the top of the anonymous namespace: the scan period, the line-of-sight flags, the police ped type, the farthest-target distance, the root bone, the near-aim distance, the lead and follow factors and the target spread. A reader has to scroll back to that block to learn what each value is for. Each constant should sit beside the code that uses it, so a function and its tuning values read together. Behaviour and every value must stay exactly as they are. The directed-fire code should get the same treatment.

Right now the anonymous namespace opens with nine constexpr values, and then come nearbyPedAt, isVisible, isEnemy, isCandidate, scanForTarget, leadComponent and shootAtTarget. Nothing in that block explains which function each value belongs to. losTraceFlags only serves isVisible and policePedType only serves isEnemy. farthestTarget belongs to scanForTarget, leadSeconds and followFraction belong to leadComponent, and rootBone, nearAimDistance and targetSpread are the values shootAtTarget works with. I will move each one to just before the first function that uses it. Each stays a namespace-scope constexpr with its current type and value, so the compiled result should be the same.

scanPeriod is the odd one out, because none of the helpers inside the namespace use it. It is probably read by the public code after the namespace, so I will put it last, just before the namespace closes. That keeps it above its user and still in internal linkage. I thought about making these values locals inside each function, and about collecting them in a shared tuning header. I am keeping namespace scope instead. It is the smallest change, it keeps the sibling directed-fire file consistent, and it leaves visibility unchanged. Since a constexpr must be declared before it is used, the compiler will catch any constant placed too late.

The directed-fire file gets the same reordering. There is one shared value to handle: passengerSetting is used in aimWhereCameraPoints and is currently defined both in the directed-fire file and inside the spawn code. It probably needs to move into the spawn header, which directed fire will then include, so that one definition serves both files. I still need to check how the spawn side refers to it after the move. The code does nothing new, so there is nothing new to test. The existing targeting and aiming tests should pass unchanged, and a clean build is what confirms that every constant still comes before its use.